The player test for loading a second track while one is held only checks a calm moment, after delivery has reached the held position. It never covers a load that arrives while the program's delivery callback is busy refusing frames. It should, and it should fetch the new track from a playlist the way a real program would. The load must still succeed, replace the first track without an unload, and start from the new track's first frame.

In EveryFrameInChunksInOrderThenOneEndOfTrack the accept callback takes frames until 640 have been delivered, counting rec.delivered.size() / 2, and then returns 0. The test waits for splocal_player_position to reach 640 and calls the load helper on drums. By then the delivery side may simply be idle between calls, so the test says nothing about a load that lands while the callback is running. That overlap is the case most likely to break the rule that a load replaces the current track and restarts from its first frame.

I'll have the callback set an atomic refusing flag and sleep 20000 µs whenever it returns 0. The test waits for that flag instead of the position, which leaves a wide window in which the load races a refusal that is still in progress. The callback has to capture by reference now, because the flag is a local. I'll put drums into a playlist named "Q" and take the track with sp_playlist_track(playlist_at(0), 0), then call sp_session_player_load directly so I can assert SP_ERROR_OK and that the result differs from first. The existing expectations still hold: splocal_player_track equals drums and end_of_track stays 0, so no unload or end-of-track leaks out of the replaced track. The later delivery checks that follow these expectations should still confirm that the new track starts at its first frame. Whether they need adjusting for the sleep still needs a look.